Building the time index while a log is opened costs more than it needs to, in both time and memory. For every line it copies a narrowed prefix into its own string, even for ordinary 8-bit lines. It also keeps its list of groups in a container that can hold up to twice the room the groups need. Keeping this index cheap matters because it runs during open on large logs.

Today `readPrefixes` fills a `std::vector<std::string>` with each line's prefix. `narrowPrefix` assigns the bytes into the string even when nothing needs narrowing. `catchUp` then builds a separate `std::vector<std::string_view>` over those strings just to pass it to `LineTimeReader::detect`. For non-UTF-16 text the copy is pointless, because the view can point straight into the read buffer. I'll have `narrowPrefix` return a `string_view`. It writes into a scratch string only when UTF-16 units are narrowed, and still strips the BOM and any trailing CR/LF. The buffer, the per-line scratch strings and the views go together in one `Prefixes` struct, so the views cannot outlive what they point at and `catchUp` hands `lines` straight to `detect`.

One edge case needs care: growing `scratch` must not invalidate earlier views. So scratch has to be sized for all `count` lines before any views are taken, or else the views are built afterwards. Separately, I'll switch `m_groups` to a `std::deque` and make `memoryBytes` estimate its node cost. Tests should check that UTF-16 and 8-bit prefixes match the old output, including BOM and terminator stripping.